Several batch subcommands (ajustar, reducir and others) each repeat the same argument checks. Each one requires exactly one input file and a mandatory -o output, and each reads --metodo 1|2 into the state with its own copy of the code. Copies like these drift apart over time. The checks, error messages and behaviour should stay the same, with one shared source for them.

Right now ejecutar_ajustar checks by hand that op.sueltos holds exactly one entry. It fetches -o as an optional and throws ErrorUso with "Indica el fichero de salida con -o." when -o is missing. It also parses --metodo through entero_opcion with a range of 1 to 2. ejecutar_reducir has the same lines, and the --metodo line also appears in paleta, equivalencias and hilo. I'm moving both pieces into the shared lote helpers, next to entero_opcion and catalogo_opcion. The first, entrada_y_salida, throws the same two ErrorUso messages and returns the output path as a plain std::string. The second, leer_metodo, writes metodo_color only when --metodo was given.

Because the helper returns a string and not an optional, the call sites pass salida directly instead of *salida to grabar_patron and anunciar_escrito. The input path is still read as op.sueltos[0] after the helper has run. The order of validation has to stay the same. The entrada/-o errors must still come before the --catalogo error, and all of them before the Entorno is built. A test should pin down each of those messages: no input, two inputs, no -o, and an out-of-range --metodo.